An asyncio RTU master is being added that reaches its serial line through a TCP serial server (`rtu+tcp://host:port` or `socket://host:port`). It has to open that connection and find the running event loop just as the existing asyncio TCP master's link already does: the same bounded connect with the configured timeout, the same callback into the protocol when the attempt finishes, and the same error outside a coroutine. Today that logic only works on the TCP link's own record, so the RTU side cannot use it. It should be usable there without being copied.

Right now start_connecting takes the TCP link's record and reads everything from it. It uses link.loop, link.protocol, link.host and link.port, plus link.ssl_context (adding the ssl and server_hostname keywords when set) and link.timeout. It calls loop.create_connection with the protocol as its own factory and wraps that in asyncio.wait_for for the timeout. It schedules the result with create_task, stores the task in link.connecting, and attaches protocol._connected as the done callback. loop_for likewise mixes two jobs. It fetches asyncio.get_running_loop once, calls it, and then compares the result with the link's loop.

The new RTU link keeps its own record with a host, port, timeout and protocol. It needs exactly this opening sequence and exactly this running-loop lookup, but it cannot pass a tcp Link. So I want two pieces split out. The first, open_connection, takes the loop, protocol, host, port, a possibly-null ssl_context and the seconds, and returns the task. The second, running_loop, returns the result of get_running_loop. Both get declared in the shared header, next to fail_with_pending, which the RTU side will also probably call. I choose plain parameters over a shared base struct or a template on the link type. The two records differ in enough ways that coupling them costs more than passing five pointers and a double.

start_connecting keeps its guard (it returns early when connecting or already connected) and now just assigns link.connecting from open_connection. The TCP behaviour stays identical. loop_for calls running_loop and keeps its same-loop check and its RuntimeError about another event loop. The cached get_running_loop static moves into running_loop, so it is still looked up once. A null ssl_context must mean plain TCP with no keywords dict, which matches how keywords stays empty today. The server_hostname is the host object passed in. RTU-over-TCP will pass null for TLS. Because the protocol doubles as its own factory, the RTU protocol class must also define _connected and be callable to return itself. That needs checking in the new link file.

Tests should pin that the TCP master still connects, still times out after its timeout, and still fails waiting calls when the connect fails. They should also pin that a TLS handshake failure still fails the waiting calls. On the RTU master, a connect to a serial-server URL should open, a connect to a dead port should fail the call's future, and calling a member outside a coroutine should raise RuntimeError from get_running_loop.